The message box result values in the gui layer are spelled IDOK, IDCANCEL, IDYES and so on, in all caps. That looks like the Win32 macros of the same names. It can collide with them in any translation unit that pulls in Windows headers, and it breaks the project's naming style. The values should follow normal enumerator naming, and every caller should keep behaving exactly as it does now.

Today the MessageBoxResult enum in the gui header defines IDOK = 1 through IDNO = 7. Several places lean on those names: buttonIds maps each MessageBoxButtons value to a list of them, qtButton and showMessageBox map them onto QMessageBox buttons, and the popup dialogs use gui::IDOK and gui::IDCANCEL as control ids and endDialog results. If windows.h is ever included alongside this header, the preprocessor replaces those enumerator names with integer literals, and the enum stops compiling.

I am renaming the enumerators to IdOk, IdCancel, IdAbort, IdRetry, IdIgnore, IdYes and IdNo and keeping their numeric values. The values are still returned as plain int and used as dialog control ids, so they must not change. I prefer this to turning the enum into an enum class, because that would force casts at every int comparison and control id. In buttonIds every case, and the fallback, now uses the new names, and each button order stays as it is. I also need to update the header comment, the Qt mapping, the popup template and dialogs, and the tests, and then grep for any remaining ID-prefixed uses. The existing tests already pin down answer order, the default of the first button, and nesting, so spelling them with the new names is enough.